The reading subcommands always work on every entry of an archive. There is no way to pick members by name or glob pattern, or to leave some out, and create cannot skip files either. Extract also lacks the limits that check has. It cannot be told to refuse overwriting existing files or links, to demand a missing or empty destination, or to send file data to standard output instead of disk. Scripts need all of these.

Today this header gives ExtractOptions only an archive, a directory and quiet. Limits appear only in CheckOptions, pulled in through cli/inspection.hpp, and standard_input_name is declared here. Extract will now take Limits too (--strict, --max-size), so I include Limits from extract/inspection.hpp. The "-" name moves into the new archive-input header. That header opens both files and standard input, and keeps stdin in memory only up to a budget before spilling the rest to an unnamed file. ExtractOptions also gains no_overwrite, empty and to_stdout.

Member selection is shared by extract, check and test. I give it one struct, MemberChoice, instead of loose vectors in each options type, so the parser can fill it with a single helper. Its rule is: the entries matched by `members` (all of them when it is empty), minus those matched by `exclude`. The choice applies only after the whole archive has passed its checks, so a bad entry that is not chosen still refuses the archive. Create only needs exclusion, so it gets a plain vector. Tests should pin down several things. A chosen member must not bypass a refused archive. Exclude must work with no members given. A directory member must bring its contents, and * must cross /. to_stdout must leave nothing on disk. no_overwrite must refuse when a file or a link is already in place. A missing destination must satisfy `empty`.